A document can now be opened as pieces that read from the file on demand, and edits add pieces in between. Copying a selection from such a document must produce exactly what it would if the same bytes sat in one block in memory. That applies to the hex text from the digit area and to the raw bytes from the text area. It must hold when the selection crosses piece boundaries, starts or ends on either digit of a byte, or reaches the end. Nothing checks this today, so a regression in copy would go unnoticed.

Until now a document's bytes were one ContiguousStorage, and `data()` handed out a pointer to that block through a static_cast. With a file opened as a PieceTableStorage, `data()` returns null while the bytes are in pieces. `block()` now turns the pieces into one block only when something asks for it, such as `inOneBlock()` for Replace All. The copy path has to read its ranges through the document, for example `byteString`, rather than through a block pointer. Whether it already does so everywhere still needs a look. Converting to one block on every copy would undo the point of opening lazily.

The test should use a real file, because the pieces read from it. I write eight known bytes into a QTemporaryDir, close the file, and open it through the piece path. Then I insert two bytes at offset 3 and one at offset 8. That gives eleven bytes whose file and inserted runs interleave, and I assert the expected sequence so the setup itself is pinned. The temporary directory is declared before the document, so the file outlives every read. The editor is detached with `setDocument(nullptr)` at the end.

I want a grid of selections rather than hard-coded strings. The starts are {0,0}, {2,1} and {3,1}: the very start, the low digit just before a boundary, and the low digit of an inserted byte. The ends are {4,1}, {9,0} and {11,0}, and the last one reaches the document's end. In the digit area the clipboard text is compared against `hexText` over the model bytes, which the DigitRanges test already covers. In the text area the same index span, taken with digit 0, is compared against `clipboardBytes()` and the matching substring of the model. A SCOPED_TRACE names each pair so a failure points at the exact selection.